The format library knows about dialog layouts. It holds the parameter dialog's combo-box order, including the crossed "IYUV(I420)" and "YV12" entries, and the basic options page's list without NV16. It also holds the position-to-code lookups for both. These are UI concerns, and any change to a combo box now means editing and retesting the core. The dialog tables and lookups should live with the UI code. The core should keep only what it needs to turn user-typed format names into codes and back. The behaviour users see must not change.

Today the core source defines ParaDialogSelectionForCode as a hard-coded switch that maps each code to a dialog position. Unknown codes fall back to position 2 with YV12. ParaDialogCodeForPosition indexes kParaDialogFormats and returns kParaDialogNoSelectionCode when the index is out of range. BasicPagePositionForCode and BasicPageCodeForPosition do the same over kBasicPageFormats and fall back to kBasicPageDefaultPosition. UserFormatName and CodeForUserFormatName also walk kParaDialogFormats. That makes the name parsing depend on the order and contents of a combo box, and that dependency is the real problem.

I'll move the four lookups and their tables next to the UI code, under the ui namespace. The parameter dialog then reads positions from its own list in Preselect and ReadControls, and builds its combo from it. The basic options page does the same for its combo, its activated handler and SetInitialValues. Those callers drop the corvane:: prefix and pull in the new UI header. I could leave the tables in the core and re-export them from the UI, but then the core would still own the dialog layout, which is exactly what I want to stop. The core keeps a label/code table of its own that exists only for user-facing names. Its pairs have to match what the name functions did before: IYUV reads back as "YV12", RGB4 as "RGB32", the I420 special case still comes first, and code 0 still gives an empty name.

The edge cases have to survive the move. Position 2 stores YV12 and position 7 stores IYUV. Positions -1 and 13 give YV12, and so does a selection for code 0. On the basic page, position 2 is IYUV. NV16 and 0xDEADBEEF both land on position 6, and a stored NV16 survives a sheet confirmed untouched. A bad position there gives YV12.

For tests, the DialogTables cases leave the core format test file and go, unchanged apart from the ui:: qualifier, into the parameter dialog test file. There they still check the round trip over positions 0 to 12, and over 0 to 11 on the basic page. The ParameterPreselect test that compares against position 7 switches to the ui:: lookup. In the core test, the round-trip check for user names iterates the core's own name table rather than the dialog list, so it pins down name/code consistency without tying it to any widget.